The scene editor's camera pane has two buttons, "this = debugCamera" and "debugCamera = this". They should copy the camera setup between the selected scene camera and the debug camera, in the direction the caption says. The camera that receives the copy must keep its own name: a scene camera called "north" stays "north", and the debug camera stays "(Debug Camera)". When the selection is not a camera, both buttons should do nothing. Today nothing checks any of this, and the copy may carry the name along or act on a bad selection. Renaming an entity this way would break lookups by name.

The two buttons sit in the editor's camera pane. A camera copy is the obvious way to move settings like the field of view, but a plain whole-object copy probably carries the source's name too. That would rename "north" to "(Debug Camera)" or the other way round, and then anything that looks the camera up by name, as typedEntity does in the scene, would no longer find it. So each button should copy the camera state and then put back the target's own name. It should also check that the current selection really is a Camera and return quietly if it is not. I still need to read the button callbacks and see whether they already do this or need fixing.

I want a GL test that drives the real buttons and does not call the copy logic directly, because the wiring between caption and direction is exactly what can go wrong. The test finds each control in the pane by its caption text and sends it a MOUSE_BUTTON_DOWN event at the centre of its rect. If the pane is not yet reachable from a test, the editor probably needs an accessor for it.

The test loads the scene, runs one onSimulation step so the GUI exists, and selects the "north" camera. It gives the two cameras different field-of-view angles, presses each button in turn, and checks that the angle moved in the right direction and that both names are unchanged. Last, it selects nullptr, changes north's angle, and presses both buttons. Both angles must then stay where they were, which pins down the no-camera case. A caption that cannot be found should fail the test loudly, not pass in silence.